Several screen files each carry their own copy of the same small helpers. One is a Word conversion. Another is the sequence that copies a string into script memory and then builds a text control from x, y, the text and an id. Some also repeat the screen-surface lookup and the add-as-owned step. These copies can drift apart. The screens should share one definition of each and behave exactly as they do now.

In the player screen, a file-local Word function turns an int32_t into a uint32_t. NewText copies the String into a ScriptBuffer with CopyTextToScript, then calls NewControlByName with x, y, the script pointer and the id. The buffer lives only for that call, which is fine because the control keeps its own copy of the text. The shop dialog, the copyright labels, the input settings and the high-score screen repeat the same pattern. I plan to move Word into foundation/word.h. The copy-and-construct step becomes a NewTextControl helper that takes a string_view, and I'll use it here with the view built from text.Text() and text.Size(). I'm keeping NewText as a thin wrapper so its callers in this file don't change. Rebuild's call to Players(processor) becomes PlayerList(processor), which probably belongs to the same cleanup of shared names elsewhere; I still need to check that it returns the same ObjectManager pointer and keep the null check on it.

The shared helper has to preserve two things: the argument order (x, y, text pointer, id) and the rule that the script copy outlives the constructor call. Other files need the new includes, and their local Word definitions must go, or they will clash with the shared one. A test should build a text control through NewText and check that its position, id and text match what the old path produced. It should also check that the player list still fills the names.